Searching by a five-digit code today finds only the communes whose postal code it is. The same number is often an INSEE code too, current or former, as 75015 was for Bry-sur-Marne. People type INSEE codes, so the search should also return the commune that code belongs to, after the postal-code matches. The tests for the search form's hint need updating to expect this.

Today postalCodeShowsTheCodeThatMatched_data expects 75015 and 13008 to show the generic hint, and 01410 to read "1 sur 5 · F3 suivante". These lookups check postal codes only. Once the search also treats a typed code as an INSEE code, 75015 and 13008 each gain a second result, and 01410 goes from five to six. The postal-code matches still come first, so the first row and the number stay as they are. The hint changes: it now reads "code postal … → …" with the totals "1 sur 2" and "1 sur 6". The postcode-store counts and the command-line output have to move the same way. The wildcard row 7501# keeps the plain hint, because a pattern is probably not also read as an INSEE code.

I'm putting INSEE matches after postal ones rather than replacing them. That way existing habits keep working, and the form still opens on the commune people most likely meant. The tests should pin down the exact hint text, with the arrow and the new totals, and state in a comment why each code has an extra match.